In raw (non-UTF-8) output, CP437 bytes 0x80–0x9F go straight to the terminal. On an 8-bit terminal these are C1 control codes and scramble the screen. They should appear as plain ASCII look-alikes instead. Two more things are wanted. Leaving the program should put the keypad back in numeric mode. The old full-screen "too small" message should give way to the new notice drawn over the partial screen.

Today `GlyphBytes` handles raw mode this way: it maps bytes below 0x20 through `kRawLow`, turns 0x7F into "^", and passes every other byte through untouched. Bytes 0x80–0x9F therefore reach the terminal as C1 controls. I will route the fallback through `cp437::RawByte`. It replaces that range with a letter from a table (C, e, A, O, U, c, L, f and so on) and returns every other byte unchanged. Bytes 0x20–0x7E and 0xA0 and up stay exactly as they are. The raw-bytes test should pin down three things: no output byte falls in 0x80–0x9F, the range maps to alphabetic characters, and a few specific look-alikes come out as expected.

`FormatLeave` already resets attributes, shows the cursor, turns autowrap back on and restores the full scroll region. Input handling is moving to a new key-input object that probably switches the keypad to application mode, so the leave sequence also needs ESC > before the cursor move. The leave tests' expected strings change to match. `TooSmallMessage` and its test go away. The terminal code now draws what fits and overlays a size notice, so the old clear-screen message has no caller.